The helpers that write JSON bodies and JSON errors onto an HTTP response are in the json layer today, even though they exist only to fill in http::Response. They should belong to the HTTP layer, and every handler that calls them should be updated to match. That gives json a clearer scope: encoding and decoding only.

In this metrics handler, a request whose method is anything other than GET or HEAD gets json::WriteError with 405 "method not allowed". A request that fails MetricsAllowed gets json::WriteError with 403 "forbidden". Those helpers are declared in the json respond header. Their real job is to set the status, clear the body and write the encoded value onto http::Response, so they fit the http namespace better. I am moving WriteJSON and WriteError into quorvin::http with a header under platform/http, and the body still comes from json::Encode. The other option is to keep json::WriteError as an alias. I am not doing that, because it would leave two spellings in use. Updating every caller is mechanical.

This file only needs its include swapped and the two calls renamed. The status codes and messages stay the same. The same rename has to reach the OpenAPI, rate-limit, health, route-table, admin-forbidden and common writeJSON/writeError callers, plus anything else that still includes the old header. A search for json::WriteError and json::WriteJSON will find them. Tests should confirm that a POST to metrics still returns 405 and an unauthorized request still returns 403, each with an {"error": ...} body. They should also confirm that a 204 still leaves the body empty.